Building a page image keeps its plain buffer from page to page, but the record encoder still treats that buffer as something to append to and then cut down. Every page, the buffer is cleared, grown again with freshly zeroed bytes well beyond what the page needs, and shrunk back. That is wasted work on a hot path. I want the encoder to write a page's records into a reused buffer at a given position without clearing or shrinking it. It should tell the caller where the encoding ends, and produce the same bytes as a fresh buffer would.

Today `encode_records` takes the current end of `out` as its start. It resizes to that plus the larger of `expected_size` and `kLargestFraming + kRecordLengthLimit`, doubles the buffer when a record would not fit, and finally resizes `out` down to what was written. `build_page_image` calls `plain.assign(body_start, 0)` first. So each page cuts the thread-local buffer and the encoder regrows it. Every regrowth value-initializes the new bytes, and then the tail is dropped again. The buffer is reused, but its contents and size are not, so the zero-filling is paid on every page.

I'll give the encoder an explicit start offset `at` and have it return the offset past the last record. It will grow `out` up front only when it is shorter than `at + expected_size`, and otherwise only when a record would not fit, and never shrink it. Bytes past the returned offset are just leftovers. The fixed headroom of one maximal record goes away, so the growth step has to guarantee room by itself. With an empty buffer and `expected_size` 0, doubling alone gives nothing, so it becomes the larger of twice the size and `at + kLargestFraming + r->length`. In `build_page_image` the header region still has to be zeroed, but only up to `body_start`, and the uncompressed size now comes from the return value. The image copy can no longer take `plain.size()` as the stored length. It needs a pointer plus the chosen length, since `plain` may be longer than the encoding.

In the tests, the `encode` helper must resize to the returned end. The round-trip test must decode up to the returned offset rather than `out.size()`. I also want a case that encodes into a large buffer pre-filled with a non-zero byte. It should return the same end as a fresh buffer, hold identical bytes after the prefix, and keep its original size. That pins down "never cut" and shows that no stale byte leaks into the encoding.